In the test AFileChosenWithBrowseIsReadIntoTheGridAfterTheQuestion, two statements are hard to read and do not match how the project's formatter lays out code. One is the long UTF-16 sample CSV literal. The other is the one-line lambda passed to PumpUntil, which runs past the column limit. Reformat both to the standard style so diffs stay clean and the formatter check passes. The test's behaviour must not change.

The test builds a sample file by prepending a BOM to Utf16Bytes applied to three concatenated string literals. Those literals are wrapped with a hanging indent that the formatter would probably realign on its own. The PumpUntil call takes a lambda that checks the dialog width against GetAccordWidth and that the page HWND exists and is visible. All of that sits on one line that overflows the limit. I am changing layout only. The literal contents stay byte-for-byte the same: the header row and the rows for 1301 and 6758. The lambda's condition and the 3000 timeout also stay the same.

I could shorten the lambda by pulling the condition into a named helper. That would add a name for a one-off check, so I prefer to open the lambda body onto its own lines, which is what the formatter produces. Breaking after the opening parenthesis of Utf16Bytes keeps each CSV row on its own line, so the data stays easy to scan. Other files may need the same reformatting pass. Since nothing behavioural changes, no new test is needed. This test passing unchanged is the check.